Editing the generated text in the preview screen changes more than the user typed. As soon as anything is edited, the whole editor contents are written back over the generated text, so characters the user never touched can come back altered. Copy should then give exactly the generated text with only the user's changes applied. Edits also reach the engine only after a short typing pause, which is why every button and hiding the screen have to flush them first. Each edit should reach the engine at once. Regenerating must still replace the editor's text.

Today the preview holds a plain QPlainTextEdit. Its textChanged signal goes to noteEdit, which sets m_editsPending and restarts a single-shot timer (writeBackDelay, 120 ms). When the timer fires, writeBackEdits reads m_editor->toPlainText() and hands the whole string to m_engine.setGeneratedContent. Regenerate, Copy, Back and hideEvent all call writeBackEdits first so no edit is lost. showGeneratedContent guards against its own setPlainText with m_showingEngineText, and it skips the reset when no edits are pending and the engine text equals m_shownText, which keeps the cursor and scroll position.

The root problem is that the round trip through the editor's document is not exact. What toPlainText returns is the document's idea of the text, which probably differs from the generated string in details such as line endings or special whitespace. Because writeBackEdits replaces the whole string, one typed character lets all of those differences into generatedContent, and Copy hands them on. The timer is a second weakness: correctness depends on every path that uses the text remembering to flush first.

I will not try to repair this inside writeBackEdits, for example by diffing toPlainText against m_shownText. The document's text is already the altered one, so a diff would report the normalised characters as edits too. The edit has to be captured where it happens, as a position, a count of removed characters and an inserted string in terms of the source text. I am moving that into a reusable editor, ExactTextEdit. It is built with a getter for its source text, shows that text with showSourceText, and emits edited(from, removed, inserted). The preview's applyEdit forwards this straight to m_engine.editGeneratedContent. Since every edit goes to the engine at once, the write-back timer, m_editsPending, the flush calls in regenerate, copy and goBack, and the hideEvent override all go away. The prefix and suffix editors on the input screen have the same whole-text write-back, so they move to the same editor, with buildEditor taking a pointer to the engine's text getter. editGeneratedContent still needs checking in the engine.

Two guards change. Applying an edit makes the engine emit generatedContentChanged, and showing the text anew then would move the cursor. So m_applyingEdit, set around the engine call, suppresses that, while m_countTimer still starts so the badge updates. m_shownText only detects an unchanged regeneration. I clear it to a null QString at the first edit so the engine's characters are not kept twice. showGeneratedContent then shows any engine text while it is null, which covers both the first display and the first generation after an edit.

On edge cases, a regeneration that yields the very text already shown, with no edit in between, must leave the cursor and scroll position alone. A regeneration after an edit must always replace the editor's contents, even when the new text happens to equal the old generated text. The count should follow every edit. The header comment and the member list change along with this: the editor's type, applyEdit in place of noteEdit and writeBackEdits, m_applyingEdit in place of the two old flags, and no write-back timer.

A test should generate a text containing line endings or whitespace that the document would probably normalise, type one character in the middle, and check that generatedContent differs from the original only by that character. Copy, pressed right after typing with no wait, should return the edited text. Typing should not move the cursor. Regenerating should replace the editor's text both with and without prior edits, and an identical regeneration without edits should keep the cursor in place.